Booking texts get cut to the record's fixed-width fields: 10 characters for the category, 30 for the party, 50 for the purpose. Anything longer is lost, both from bank statements and from the booking form. A statement's IBAN, BIC and bank references are thrown away too. I want bookings to keep their full texts and that statement information, and to compare correctly.

Today BookingRecord holds only the fixed-width ShortText fields Buchungsart, Absender and Verwendungszweck. Each text is cut to its field. There is nowhere to keep a party's IBAN or BIC, or the references a statement carries. The file layout is fixed at BookingRecordSize 132, so I don't want to widen the record. Instead I'll attach an optional, immutable BookingDetails to it through a shared_ptr<const>. The full data then lives in the account's companion file, and copying the record stays cheap. When the fields already hold the whole texts and nothing else is known, the pointer stays null, so most records carry nothing extra.

The defaulted operator== would compare pointer identity, so two equal copies loaded separately would differ. I declare it myself and compare the pointed-to details by value. Both null, or the same pointer, also counts as equal. The form needs a shared setter and must keep the IBAN, BIC and reference when texts change. Tests should cover long party texts surviving import, how equality treats details, and null details when nothing exceeds the fields.